The web page shows the form's pictures as GIFs picked through srcset: the plain drawing and one at twice the resolution. A screen at three times the density, or a form shown larger than its design, still gets an enlarged, blurry picture. The page should show every picture sharp at whatever size and on whatever screen, and fetch only one file per picture.

Today pictureElement builds an img whose src is the plain GIF, with a srcset listing that GIF at its pixel width and the "@2x" GIF at twice the width. A sizes attribute, worked out in pictureSizes from the form's aspect ratio, tells the browser how wide the picture will be in vw or vh. This only covers two densities. Now that the design header is moving from a doubled flag to a density count so the Qt side can use a third drawing, keeping srcset would mean adding a 3x entry and still leaving in-between or larger scales blurry. The header also gains pictureVector, which gives the same picture name with ".svg", so the page can point src at that one file and let the browser render it at any size.

I drop srcset, sizes, pictureSizes and the local pictureFile wrapper. The wrapper would still compile, since a bool converts to the int density design::pictureFile now takes, but true would become density 1 and name the plain GIF. I keep width and height from design::pixels(design.twips) so the layout does not change, and keep alt from speech.name. The SVG files need to exist in assets/ under each picture's name. The packaging and any page test that expected srcset probably need a look too. A test should check that each picture's img has a src ending in ".svg", no srcset, and the same width and height as before.